The create-room and join-room handlers each carry their own copy of the logic that turns storage's enrolment result into the reply. On failure it records the refusal and sends the storage failure, and on success it sends the enrolled response with the caller's token. The two copies can drift apart. Both endpoints should share one path, so a new member hears the same answer either way and only one place needs to change.

Today `create_room` and `join_room` each hand storage a work lambda and a completion lambda. The completion lambdas are the same apart from the storage call that feeds them. Each takes a `Result<Storage::Enrolled>`. If it holds an error, the lambda calls `enrolment_refused` with the error and returns after sending `storage_failure(result.error())`. Otherwise it sends `enrolled(*result, token)`. A fix to the refusal handling in one handler could easily miss the other, which is what I want to prevent.

I'll give `Api` a private member `answer_enrolment` that takes the answer pointer, the secret and the result. It holds that branch once, and I'll declare it in the class beside `enrolled`, with a short comment. Each completion lambda shrinks to a call that moves the result in. I keep the lambdas because they still capture `this`, `answer` and the token, and the storage call still differs between the two handlers. A free helper would lose access to `enrolment_refused` and `storage_failure`, so a member function fits better. The result is taken by value and moved, which keeps the lambdas simple. Behaviour should stay exactly the same. Tests should check that both endpoints still return 201 with the enrolled body on success, and that a storage error, such as a room limit or a bad invite, still gives the same failure response from each endpoint. If refusals are counted or logged, those should still be recorded once per refusal.